When a run stops on a singular pivot, on the iteration limit or on a candidate overflow, the message names the stop and nothing more. Often the real cause is the parameter file's units: the (co)variances are all tiny or all huge, or one trait is in units far smaller than the others. The thresholds and sums inside are absolute, so they then fail. In those cases the breeder should be told how to rescale and what else changes with it: targets, weights and the fields to edit. Separately, when --bend alters a covariance, the notice should name the line and field, give the old and new value, and give the correlation before and after.

Today this file turns a Failure into a FatalError: worded visits the cause and calls the matching word overload. The text describes what went wrong numerically, but not why it may have happened. Singular pivots, hitting the iteration limit and candidate overflow can all come from the scale of the input rather than from the pedigree or the model. The singularity threshold and the accumulated sums do not scale with the variances. So a parameter file in extreme units can fail where the same traits in sensible units would run.

I want two separate pieces. First, a predicate, depends_on_scale, for the three causes where scale plausibly matters. Second, rescaling_advice, which looks only at Parameters and returns an empty string when it has nothing useful to say. Keeping them apart lets the caller decide whether to append the advice. That way worded and the per-cause wording stay untouched, and an InbredParents or non-definite covariance failure is never followed by unit advice that does not fit it. The caller that builds the final message still needs to combine the two, and the header needs both declarations, along with bent_text and probably the BentValue type it reads.

The advice has two cases. For overall scale, I take the largest absolute value among the phenotypic variances wvp and the genetic matrix gp. If it is below 1e-3 or above 1e30, the text says "very small" or "very large" and explains the consistent rescaling. Dividing all (co)variances by f and K0 by the square root of f describes the same traits and multiplies the weights by the square root of f. The bounds are deliberately wide. The comment records that the bundled herd still runs at 1e-10 and 1e150 and stops at 1e-12 and 1e200. Inside that band, a stop is more likely something else, and advice there would mislead. A non-finite or zero largest value gives no advice, since rescaling cannot help it.

The second case is one trait in units far from another's. I find the traits with the largest and the smallest wvp. If the smallest is positive and the ratio exceeds 1e6, I name that trait. I give its variance against the largest one and spell out what multiplying its values by f does. Its variances, in fields 2 and trait+3 of its line, scale by f squared. Its covariances with the other traits and its K0 scale by f, and its weight is divided by f. I suggest f as the power of ten nearest the square root of the ratio, so the variance lands near the big trait's. A single trait gives a ratio of 1 and no advice. A zero or negative smallest variance also gives none, though the ratio is computed by dividing by it first. Ties keep the first index.

bent_text gives --bend its notice. It names the parameter file, the line and the field, says whether the covariance is genetic or residual, gives the 1-based trait pair, and prints exact before and after values. It adds the correlation change in short form. When r_before is NaN, the trait has no variance of that kind, and the text says such a trait has no covariances of that kind instead of printing a meaningless correlation.

Tests should pin down several things. depends_on_scale should be true for exactly the three causes. Variances just inside and just outside 1e-3 and 1e30 should be checked, and both "small" and "large" wording should appear. A ratio just over 1e6 should be tested, along with the exact f it yields and the trait and field numbers in the text. A single-trait file, a zero variance and an infinite value should give no advice. bent_text should be checked for the genetic and residual kinds and for the NaN-correlation branch.